The emulated Windows headers declare several functions that nothing in the project uses. In the GDI header these are GetSysColor, CreateFontIndirectW and FrameRect, and similar unused declarations sit in the synchronization and module-loading headers. This widens the supported surface and promises behaviour nobody relies on. The public API should be trimmed to what callers need, so that every declared function is one the project means to keep supporting.

The GDI header declares GetSysColor, CreateFontIndirectW and FrameRect next to the functions that are really used. In the implementation, GetSysColor returns fixed colours for a few indices and black otherwise. CreateFontIndirectW builds a font object from a LOGFONTW. GetSysColorBrush and CreateFontW probably call these two internally, so they have to keep existing. FrameRect records a "FrameRect" call and fills four one-pixel edges with the brush colour, but it looks unused. I drop its declaration and delete its body. For the other two, I remove the declarations and put each definition in an anonymous namespace, which keeps them as private helpers. Deleting them would mean copying their logic into the callers. Leaving them public would keep the surface wide. Internal linkage also means an unused helper shows up as a compiler warning later.

The same cleanup covers InitializeCriticalSectionAndSpinCount and LoadLibraryExA in their headers. Their implementations still need checking: either remove them or make them internal if something else in their files uses them. I need to grep the whole project for callers of all five names, including tests that record a "FrameRect" entry. The check afterwards is that the build links cleanly and that the existing tests for GetSysColorBrush and CreateFontW still pass. That shows the internal helpers still behave as before.